A GET_STATUS request aimed at an endpoint in the simulated USB device should stall only when the endpoint does not exist, and succeed for every endpoint the device has. Today the rule is spelled out indirectly through a helper, which hides what is really checked.

In standardRequest, GET_STATUS with an endpoint recipient stalls when the endpoint is neither a "data endpoint" nor Control. isDataEndpoint treats Bulk and Interrupt as data. So the real rule is a roundabout "stall unless the type is Bulk, Interrupt or Control". What is meant is "stall if there is no such endpoint". I will state that directly, stalling when endpointType(lo(index)) returns UsbEndpointType::None. isDataEndpoint then looks unused, so I will drop it from the class declaration and the source file. I will build the whole project to confirm nothing else calls it.

The two forms agree only if the enum holds nothing beyond None, Control, Bulk and Interrupt. If it also has an Isochronous value, such endpoints would now answer GET_STATUS instead of stalling. That is the intended behaviour, but I need to check the enum. A test should show that GET_STATUS stalls for an unknown endpoint address. It should also show that the request succeeds for endpoint 0 and for each configured endpoint type, returning the status the comment describes: bus powered, no remote wake-up, nothing halted.